When a profile file has a button slot that is missing or unreadable, that button loads as function 0 of button 0 rather than keeping its factory function. A missing or broken slot should instead fall back to the button's factory assignment, so the button keeps working.

Right now ResetProfile builds each factory slot inline. It zeroes the ButtonSlot, then sets ButtonNumber to the index and FunctionCode from kFactoryFunctionCodes. The profile reader will need that same per-button default when a single slot fails to read, and it cannot reset the whole profile just to get one slot back. So I'm pulling the construction out into FactoryButtonSlot(int button), which returns a value, and having ResetProfile assign it for each of the kSlotCount buttons. A zero-initialised ButtonSlot{} matches the old memset as long as the struct has no padding that matters to the file format, and that still needs a look. For an index below 0 or at or above kSlotCount, the function returns an all-zero slot so the table is never read out of range.

The header needs a declaration, and the reader calls the function when ReadStruct fails for a MacroKeyInfo field. Tests should check that each button's factory slot equals what ResetProfile produced before. They should also check that an out-of-range button gives a zeroed slot, and that a profile file with one slot removed or corrupted loads that button's factory function while the other buttons read as usual.